Several sources no longer match what the project's formatter produces. In this header the trailing comments in the construct-arguments struct are misaligned, and the `requires` clauses on the factory templates are laid out differently from what the formatter emits. Elsewhere, include order and line wrapping have drifted too. I want the files brought back to the formatter's output so format checks pass and later diffs carry only real changes.

Right now `ObjArgs` has its `args` comment starting two columns left of the `cfg_path` comment, so the trailing comments don't line up. The templates `make` and `worker_class` put their `requires std::is_base_of_v<BasObj, T>` constraint on its own indented line between the template header and the return type. The project's formatter, as configured, probably aligns those trailing comments and puts the constraint on the same line as the declaration. That is why running it over this header rewrites these spots. The test file shows the same drift in other forms: the gtest include sits in the wrong group, and long initializer lists and parameter lists wrap past what the formatter allows.

I'm not adjusting the formatter config to match the hand-written style. I'm just applying its output, because it is already the project's reference and fighting it would only bring the noise back. Nothing here changes meaning. The constraint, the defaults of `ObjArgs` and the bodies all stay the same, so there are no edge cases in behaviour. The check is that everything still compiles, the existing tests such as the sequence-image listing cases still pass unchanged, and a second formatter run leaves the tree untouched.